The speaker table that picks a format speaker for a network file currently includes every concrete format's header and builds each speaker itself. That ties the table to all the formats, and the list of built-in formats is buried in its constructor. I want the table to be a plain lookup of speaker makers by format id. The engine's built-in makers should come from one shared place, and the network code should build the speaker. Behaviour must stay the same: extension lookup, the "Unknown File Format" error, and fake speakers that tests install.

Today `ZUN_speakerFactory`'s constructor registers a lambda for each format: Hugin, Ergo, Netica, MSBN, KI, ZUN, XMLBIF, XZUN, plus XZUN for strings. Its `CreateSpeaker` resolves a formatId of 0 from the file extension. It logs ZUN_OUT_OF_RANGE "Unknown File Format" through the network's logger for any id outside 1 to ZUN_FORMAT_LAST, and otherwise calls the stored maker. `CreateStringSpeaker` calls the string maker. The coupling comes from that constructor, which needs every speaker header.

I will move the built-in list out to `network/builtins.h` and have the constructor copy `EngineBuiltins().speakers` and `.stringSpeaker` into `makers_` and `stringMaker_`. I also want the table to stop constructing speakers. `FindSpeakerMaker` returns a pointer to the stored maker, or null after logging, and `GetStringSpeakerMaker` exposes the string maker. I could keep `CreateSpeaker` as a thin wrapper, but then the table would still be in the business of making objects. Instead, a small `MakeSpeaker` helper in the network code calls the maker. `ReadFile`, `WriteFile`, `ReadString` and `WriteString` switch to it or to `GetStringSpeakerMaker()(*this)`, and `ZUN_network::CreateSpeaker` keeps its signature. `formatId` stays an in/out reference, so callers still see the resolved id.

On edge cases, null from the lookup must still turn into ZUN_OUT_OF_RANGE in `ReadFile` and `WriteFile`. Entry 0 of `makers_` stays unused because ids below 1 are rejected. I still need to check that the shared built-ins fill every id from 1 to ZUN_FORMAT_LAST. If one is empty, calling it would throw instead of logging. Tests should pin down four things. An unknown or extensionless name logs the message and returns ZUN_OUT_OF_RANGE. A zero id is rewritten to the extension's format. Installed fake speakers and string speakers are the ones used. The default table still reads and writes each built-in format.